In the report lists, a cell whose text is wider than its column is cut off. "New Hampshire" in a 100-pixel column is one example. The column widths are deliberate and should stay as they are, but today there is no way to read the full value without resizing the column. When the pointer rests on a cell whose text does not fit, its full text should appear as a tooltip. Cells whose text fits, and empty cells, should show no tooltip, so that hovering across the list does not produce needless popups.

Right now `ListColumnData::Cell` answers the display and alignment roles and returns nothing for `Qt::ToolTipRole`. To decide whether text is cut, I need the width the view actually gives the column. That width is not simply `column.width`. `Heading` computes it for `kColumnWidthRole`: when `widenToHeading` is set, it takes the larger of the nominal width and the heading's `QFontMetrics` advance plus 16. If the tooltip check compared against the nominal width alone, it would show tooltips for text that fits in a column that was widened to its heading. So I am pulling that computation into a shared helper that both `Heading` and the tooltip branch call, along with a small text-width helper. This way the two cannot drift apart.

`Cell` does not know about widening today, so it gets a `widenToHeading` parameter. `CReportListCtrl::data` passes true, probably to match what its `headerData` passes to `Heading`; that is worth checking. Any other callers of `Cell` need a look to see which value they should pass. The measure of fit is the text's advance in the application font plus a fixed allowance for the cell's left and right margins. I am picking 8 for that allowance; it should roughly match what the delegate really uses, which still needs confirming. When the text is too wide, the tooltip shows the same string the display role shows. An out-of-range column index or empty text returns an empty variant.

A test should cover four cases. A long state name in a narrow column gets a tooltip equal to its display text. A short value gets none. Text that overflows the nominal width but fits the heading-widened width gets a tooltip only when `widenToHeading` is false. An out-of-range column returns nothing. `kColumnWidthRole` results should stay the same as before.